On the Memo page, loading the notes list lets window messages run, because its progress is shown. If the user double-clicks the list, or uses New, Edit, Delete or Import while the list is still loading, the command acts on a half-built list. A double click can open the editor for a new note in the middle of the load. Until the load finishes, the page's commands should do nothing, and the list should end up complete.

LoadNotesList lists the notes folder through FMain.Player().ListFolder and rebuilds MemoListView. While that runs, events get processed for the progress display. So a queued double click on the viewport, a context-menu action or a button click can reach Button_MemoEditClick or Button_MemoInputClick against rows that are about to be replaced. A double click on empty space below the rows probably falls through to the "new note" path, which is how the editor pops up mid-load. The remedy is a member flag, FListLoading, that LoadNotesList sets on entry and clears on every exit. I reset it with a small local struct whose destructor clears it, so an early return or an exception can't leave the page stuck. The same flag also makes a re-entrant LoadNotesList call return at once instead of nesting a second rebuild.

The guard has to sit where all commands pass. Button_MemoEditClick is shared by the edit, new and delete actions and, probably, by the double-click and keypad paths. It gets an early return. Import goes straight to the free Button_MemoInputClick(FMain, 0), which the page doesn't own. So I add a private ImportClick that checks the flag, and I point both SButton_MemoImport and PM_MemoImport at it. Disabling widgets during the load would be heavier and would need restoring on every path. Ignoring input here matches what the user would expect from a list that isn't ready yet.

The test posts a MouseButtonDblClick to an empty spot in the viewport, then calls LoadTabList(0) so the event is delivered during the load. It checks that no MemoEdit modal opened and that the list ends with the single note.